Tests that walk through language-selection cases only clear the manager's environment language between rows. The current language, the remembered environment purpose and the user's environment name carry over, so earlier rows can leak into later ones. Each case should start as if no language had been chosen.

The test fixture StateSavingTest saves and later restores a set of Manager statics, including the_env_priority. Between rows, the locale tests reset only Manager::the_env_language. Three other statics are left as the previous row set them: the_current_language, the_env_type and s_users_env. The env_language path decides whether to recompute from purpose != the_env_type, and it stores into s_users_env. So a row can see state left by the one before. Separately, nlsDomainManager is dropping the_env_priority, so the fixture must stop keeping it or it will not build.

I'll add one free helper, forget_languages, rather than have each test clear fields by hand. At least two tests need it: the Linux-environment table and a new test that sets the user's POSIX locale. The helper puts the four statics back to their initial definitions: empty strings, nlsLANG_NONE, and s_users_env as an empty utString literal. Because the fixture restores the originals afterwards, wiping them inside a test is harmless. The tests call it as nlstest::forget_languages, so it probably sits in that namespace, and a declaration in the shared test header still needs checking. The tests should pin that each row's outcome depends only on that row's own environment.